The number of decimals used when writing project files is chosen in several places. Source layers, materials, the project writer and the setup writer each carry their own "C"-locale fixed-point formatter and their own digit counts. These can drift apart, so one value can be written with different precision depending on the path. There should be a single definition of how many decimals each kind of quantity keeps, and every writer should use it.

Right now TSourceLayer::WriteOnFile formats each band gain in dB through a local Fixed1 helper, which is std::to_chars with fixed format and one decimal. TMaterial uses a two-decimal copy, and the project writer and SaveSetup each have their own variant. Those variants even disagree on what to emit when to_chars fails: one gives "nan", one gives "0", and the one- and two-decimal helpers ignore the error code entirely. The digit counts are bare literals, so a level is "1" in one file and "1" again in another only by coincidence. The grid editor also needs to know what precision the file keeps.

I'll move the formatter and named per-quantity decimal constants into a shared header. Here the source layer gains use the level precision, as the project writer's source-layer section will. That is better than fixing each helper in place, because the same constant drives writing and editing. A test should check that a source layer line and the project writer's source-layer line format the same gain identically, with one decimal, whatever the process locale.